When a track archive such as rome.pak is truncated, the host's race command should refuse that track cleanly. It should exit with code 1 and say "the track rome was refused" instead of misbehaving. A damaged data file should produce a clear refusal rather than a bad race or a crash.

The host race test already checks that a wrong choice is refused with exit code 1, and that a variant missing its centreline is refused. It does not check what happens when a game archive itself is damaged. If rome.pak is cut short partway through its first variant's entries, the reader probably runs past the end of the data or loads a partial track. So the code that loads a track for racing needs to spot a short or inconsistent archive. It should then report the track as refused with the message "the track rome was refused" and exit 1. That loading code still needs a look to confirm how it handles truncation today.

In the test, I truncate rome.pak to 2000 bytes with fs::resize_file. That size is chosen so the cut lands inside the first variant's entries. I then run race with --track rome and the "right" input, and expect exit code 1 and that exact message. I place this before the centreline removal, and because the damage is limited to rome, the later paris-based checks stay unaffected. The header comment should also mention that damaged tracks are refused.